When a filter condition compares a column against a date, the generated filter expression writes the date as bare text. The filter then fails to read it back as a date. Date operands, including each date inside an IN or NOT IN list, need to come out in a form the filter parses back correctly, so date filtering works.

OperandText turns a condition's operand into expression text. For anything other than fokInEh and fokNotInEh it returns FilterValueText(operand) directly. For IN and NOT IN it wraps a single value, or the elements of an array between LowBound(1) and HighBound(1) as one list, in parentheses and separates the elements with commas. Every path calls FilterValueText, and nothing here checks the Variant's type. A varDate comes out as plain short-date text with no delimiter, and the filter parser probably reads that as a number or an arithmetic expression rather than a date.

I'll add a small helper in the anonymous namespace. It calls FilterValueText and, when VarType is varDate, puts single quotes around the result. I'll route all three call sites through it so scalar operands, a lone IN value and array elements behave alike. I'm leaving FilterValueText itself alone, because other callers may depend on its unquoted output; that still needs a look. I also need to confirm that FilterValueText emits the short date format the filter reads back.

Tests should pin down three things. A scalar date operand comes out quoted. A date array under IN comes out as a parenthesised list of quoted dates. Non-date values such as integers and strings come out exactly as before.